The simulated terminal only shapes the line in one direction. Pacing, latency and noise are applied to what the simulator sends, while bytes coming from the client arrive instantly and clean. Benchmarks and tests therefore see an unrealistically kind line, and copies from the client to the terminal are never slowed or corrupted. The simulator should pace both directions at the line's current speed, delay every byte by the latency each way, and corrupt the given fraction of bytes each way. This lets efficiency figures and noise tests reflect a real serial link.

Today the Terminal wraps `port.line()` directly in a FaultLine, passing a lambda for the port's line speed. FaultLine does all the timing itself: it paces its own writes, applies noise with its own random generator, and handles latency as a delay before reacting. Reads go through untouched. The asymmetry comes from putting the model inside one side's write path. Patching FaultLine's Read to delay and corrupt incoming bytes would put the timing logic in two places and still would not make the line behave like a single shared wire.

So I want the line modelled as a separate thing sitting between two ends. I create a UNIX socket pair. One end is the simulator's own line, and the other goes to a LineModel that joins it to the pseudo-terminal fd. The model gets the options. When pacing is on, it asks `port.LineSpeed()` each time so a speed change still takes effect. Latency is in milliseconds, noise comes from the options, and a seed comes from `random_device`. FaultLine shrinks to stall and hang-up plus a short write-ahead bound. It needs to know how many bytes the line has taken, which the model reports through `TakenFromA()`, and only when pacing is on. Member order matters here. The FdLine for the model's end is declared before the model, so it is destroyed after the model has stopped. The own end and the model come before `line_`, which refers to both. If socketpair fails, the ends stay at -1, and that case probably still needs a look.

SimOptions comments should now say the pacing, latency and noise apply each way. The benchmark changes with this too, since it can now measure both directions and compare against lrzsz over the same model. A test should check that bytes from the client arrive delayed by the latency, that a paced write returns only once nearly all of it is on the line, and that stall and hang-up counting still work.